The skin's hover buttons have two problems a user can see. In a tab group, the skin draws the hover look with the same half of the picture as the selected look. A tab under the mouse pointer therefore looks exactly like the selected tab, so the user cannot tell which one is selected. Keyboard users also get no visible mark on the focused button and have no key that presses it. What is wanted: a hovered tab that is not selected must look different from the selected one. Keyboard focus must show a ring, but only when the focus came from the keyboard. F2 must click the focused button.

Today CHoverButton paints only what HoverButtonLook::paint produces from the picture and the state. When the pointer enters, the skin swaps in the second half of the strip, and that same half is the selected look. For a lone button that is fine, because hover is its only second look. For tabs, where SetActive marks one as selected, a hovered inactive tab becomes pixel-identical to the selected one. The button already takes Tab focus through its focus policy, but nothing in the painting reflects focus. Enter and Space are swallowed on every screen, so the keyboard has no way to click it.

I don't want to change the skin pictures, and there may be no spare third half to use anyway. Instead the button draws its own cue on top of the picture. To do that it has to know whether it belongs to a group. SetActive is only called for grouped buttons, so calling it marks the state as selectable. The look can then decide, through a ShowsHoverCue check on the state, when a hover outline is needed. It is needed for a selectable, inactive, hovered button. It is not needed for the selected tab under the pointer, and not for a lone button. Those two must render exactly as before.

The focus ring must not appear for focus the window hands out by itself. It also must not appear when Qt moves focus "by Tab" because the focused control was hidden, even though that reason looks like keyboard navigation. I'll record on focus-in whether the focus came from the keyboard, using a shared helper in a new focus_cues header. The header also holds the ring colour, the activation key and a WatchKeyboardNavigation hook that the constructor calls. I expect the hook is what tells a real Tab press apart from Qt's hide-driven move, but I still need to check how it does that. Window activation should leave the flag as it was, so coming back from another window keeps or hides the ring as before. Focus-out clears the flag, except for activation and popup reasons, because a popup shouldn't wipe the ring. Both handlers call update().

For clicking, keyPressEvent takes the activation key with no modifiers on an enabled button and calls click(). Any other key, including the same key with Shift, goes to QAbstractButton.

The test file gains two cases in SkinFixture and includes the focus-cues header for kFocusRingColour and kActivationKey. The first case uses a two-colour strip. It pins down that a hovered inactive tab renders differently from the selected one, that the selected tab under the pointer renders unchanged, and that a lone hovered button renders the same as the plain selected look.

The second case needs an active offscreen window, so it waits for activation. It then checks three things. Programmatic focus leaves the render unchanged. Hiding the focused sibling moves focus without drawing a ring. A real Tab press draws the ring colour at the button's edge while the centre pixel keeps the picture colour, so the ring doesn't cover the picture. Finally a signal spy checks that F2 gives one click and Shift+F2 gives none.